Tests that use the scripted prompter cannot show what happens while a question, warning or error box is open: each prompt records its text and returns at once. A real modal box runs the event loop, so timers such as the link's watchdog fire meanwhile. Tests should be able to keep prompts open for a chosen time. Prompts should still close at once unless a test asks otherwise.

Today ScriptedPrompter records the text in questions, warnings or errors and returns straight away, returning the scripted answer for askYesNoCancel. A real box would run the event loop instead, so anything that depends on the loop turning during a prompt never runs in tests. One example is the watchdog reaching the bit dialogs or the progress window before they exist. That is the kind of reentrancy the start-up sequence now guards against: it holds back its errors, bitDialog may return null, and form5() hands out a pointer. So the fake prompter has to be able to hold the loop open the way a real box does.

I'll add a holdOpen duration that defaults to zero and call dialogs::test::holdBoxOpen from ErrorBoxRecorder.h in all three prompts. Reusing that helper, which probably already does this for the error-box recorder, keeps both fakes spinning the loop the same way. I should check that a zero duration really returns without processing events, so existing tests keep their current behaviour. A test should set holdOpen while the watchdog is armed and check that a prompt shown at start-up or during a command reaches no window that does not exist yet.